When a user's working directory is first set up, the installed disk images are copied in, but the NoICE symbol files (.noi) that sit beside them in the firmware folder are not. The debugger then knows no names for the system on the disk. A disk's symbol file should come along with a fresh copy of that disk. A disk the user already kept must keep what it has, because symbols from another build would name the wrong places.

On first start the working-directory chooser copies the firmware disk images (system.img and the like) into the user's directory. On later starts it keeps the user's own images and settings. Only the images travel, so a system.noi beside the installed system.img stays behind. The debug-symbol code probably looks for a disk's .noi next to the disk image in use, as the cpm.img/cpm.noi pairing suggests, so the user's copy ends up with no names. The fix I want is narrow: copy a disk's .noi only in the same step that makes a fresh copy of that disk. I should not sweep every .noi across on each start. A disk the user kept may come from a different build, and new symbols beside it would be worse than none. The ROM is used where it lies, so monitor.noi must not be copied either.

The test needs to check three things. A fresh start brings system.noi over with identical content, and creates neither data.noi nor monitor.noi. If I then delete the settings and the user's system.noi, and drop a data.noi into firmware, another start that reports `created` must bring back neither file. Both disks were kept, so no fresh copy happened and no symbols should follow.